The list view keeps each column's alignment, password, editable flag and display order in separate parallel tables that must be resized and reserved in step. Keeping them in one per-column table stops them drifting apart and keeps cell and header drawing consistent.

DrawDataCell reads the column's password flag from colPassword_ and its alignment from colAlignment_. HasColEntry guards both reads, but it only checks the index against colAlignment_.size(). So every other table is trusted to have the same length, and the geometry code must reserve and resize four vectors together in ReserveColumnTables, ResizeColumnTables and ResetColumnOrder. I am folding these into one table of column entries, sized once by FitViewColumns and ReserveViewColumns. HasColEntry then checks against that table.

In the cell painter, the password flag becomes a member of the entry, still behind HasColEntry. For alignment I call GetColAlignment(d) instead of repeating the guard inline, the same as the header painter. This only holds if GetColAlignment still falls back to taLeftJustify for a column without an entry. It did before, but it is moving with the column table, so I need to check it there.

Tests should pin down several cases. A password column draws "******". Right-justified and centred columns shorten and place text as before. A column past the table's end draws left-aligned and is not a password column. Columns gained through SetNrCols start left-aligned and not password. A reordered grid column paints its data column's settings.